The SimulateDLL2 benchmark runs a real library instance and then disposes it. Disposing deletes the tag tree cache file under the runtime directory, so a benchmark run can wipe the user's own cache. The benchmark should leave the user's runtime directory untouched.

Right now BM_SimulateDLL2_50ItemsWhileWriting dlopens the library, builds a block, runs the step while a writer thread hammers the value slots, and ends with DisposeUserDLL. Instances share one tag tree cache file at a fixed path under the runtime directory, korva/QN1.tmp, and disposing any instance deletes that file. The exports test is being tightened to check that disposing either instance removes it. Because the benchmark uses whatever XDG_RUNTIME_DIR the user already has, it can delete the user's real cache.

The fix is to point XDG_RUNTIME_DIR at a fresh directory from korva::test::MakeTempDirectory before dlopen. I set it before loading because I am not sure when the library first reads the variable. Once DisposeUserDLL has run, I remove that directory with RemoveTree. The early-exit paths, such as a failed dlopen, skip the cleanup and leave a small temp directory behind, which I accept. I still need to confirm the benchmark links the test helpers.